Script cards get the user's weather location through a process-wide setting on the script executor. Tests have to reset that global, and every caller shares one source. The pull engine should instead be handed its script runner, so each runner carries its own weather-location source and tests can supply their own without touching global state.

Right now CardPullEngine::runScript calls the static ScriptExecutor::execute. That function reads the weather location from a function-local static set through setWeatherLocationSource. This hidden global is why the executor tests need a TearDown to clear it, and it stops two executors from differing. I'm making ScriptExecutor an ordinary object. It takes its weather-location callable in its constructor, and execute becomes a const member. CardPullEngine::Services gains a const reference to it, and runScript calls m_services.scripts.execute with the same arguments and completion lambda as before. The QPointer guard and record call don't change.

AppServices owns the executor. It builds it before the pull engine, with a lambda that reads the settings' weatherLocation at each run, so a change in settings still applies without rebuilding anything. It stores the executor ahead of m_pullEngine so the reference outlives the engine. The engine test fixture holds a default-constructed executor. The executor tests construct one per run and pin down the existing behaviour: an empty location leaves an inherited QUILLPANE_WEATHER_LOCATION alone, and a set one replaces it.